When the window manager keeps WM_STATE on windows it has stopped showing, choosing a points file in the start window's file dialog does not bring up the 2D editor and its Trace palette right away. Instead the program seems to wait for the closed windows to be withdrawn, and under such a manager that can take a long time or never happen. The editor and palette should appear straight after the file is chosen, with no visible delay, so that users of these managers are not left looking at an empty screen. This needs a regression test.

The existing tests in this file run the program against a test window manager, and the group just above covers a manager that ends while the file dialog waits to be mapped. No test covers a manager that leaves WM_STATE on windows it has unmapped. I suspect some code after a file dialog waits until the dialog and start window report as withdrawn, and probably treats a WM_STATE still present as "not yet withdrawn". Under a manager like that, the wait only finishes when a timeout runs out. Where that wait lives and how it decides still needs a look. It should not depend on WM_STATE disappearing. The unmap on our own side should be enough.

I want a test that shows the delay from the user's side, not a unit test of the wait. The test starts the TestManager with "--keep-state" and presses the text-file button in "Starting Choice". It polls until a QFileDialog is the viewable, active modal widget, then types the path and presses Return with xdotool, the way a user would. A QElapsedTimer starts at that moment. It then asserts that both "2 D" and "Trace" become visible, and that this takes less than 500 ms.

A few edge cases need care. The points file has 50000 lines, so reading it takes a while and lets the program's event loop run. Any leftover wait on withdrawal then has events to react to, and a quick read cannot hide the problem. A single-shot timer after 5000 ms rejects whatever modal dialog is still up, so a dialog that never gets focus cannot hang the test. If that happens, the assertion that sinceChosen is valid reports that the file dialog never showed, rather than some unclear failure. The whole run is limited to 30 by RunProgram, and the test ends by calling Quit.

Besides the test, the program's wait for withdrawal has to change. It should also be checked against the nearby manager-ending tests so they still pass. The TestManager probably also needs to accept the "--keep-state" option if it does not already.